Loading a preset or restoring state in Lumenor pushes hundreds of parameter changes at once. The audio thread applies them one by one, and each channel re-runs its routing work whenever a routing-related parameter changes. That can mean selecting mid/side, rebuilding the configuration, reconnecting frequencies or refreshing the filter slots many times within one block. On top of that, every unrelated parameter runs a scan over the filter slots just to decide that nothing needs doing. The wanted outcome is that a burst of changes applied together makes each channel rebuild its routing once, at the end of the burst. Single changes should still take effect immediately, and parameters the routing ignores should cost almost nothing.

Today `LumenorChannel::parameterChanged` works out on every call which reactions apply. It compares the index with `routingMode` and `routing`, then checks `numActiveParameter`. If neither matched, it loops over up to `filterSlots` entries comparing `enabled` ids. A mode change triggers `selectMidSide`, `updateConfiguration`, `connectFrequencies` and `updateSlots` in that order. `applyParameterChanges` in the generic processor pops changes in a loop and calls `parameterApplied` per change, which probably forwards to each channel. So a preset that touches the mode, the routing and every slot's enabled flag rebuilds the graph again and again. Each rebuild is wasted except the last.

I will split this into two pieces. First, the channel builds a per-index table of reaction bits once, in `mapReactions`, sized from `processor_.parameterCount()`. `parameterChanged` then becomes a bounds-checked lookup that returns early when the bits are zero. An index of −1 still means every reaction. Second, the channel base class gets `beginChanges`/`endChanges` hooks. While the depth counter is above zero, the channel ORs the requested reactions into a pending set. The final `endChanges` runs `react` once with the same ordering as before: mid/side, then configuration, then frequencies, then slots. Out-of-batch calls react immediately, so the constructor's `parameterChanged(-1)` behaves as it does now. `mapReactions` has to run before that call and before `connectFrequencies`.

I considered coalescing inside the channel by deferring work until the next process call. The processor already knows where a batch starts and ends, though, so an explicit bracket is clearer. It keeps the audio-thread work inside `applyParameterChanges`. Jump and reset records need care because they act on the values before them. I will close the batch before notifying the environment and reopen it afterwards. The routing then reflects earlier changes before the jump or reset is handled. An unmatched `endChanges` at depth zero must be a no-op. Pending state is cleared before reacting in case `react` re-enters.

Tests should check several things. A batch that changes `routingMode`, `routing` and several slot enables calls `updateConfiguration` and `updateSlots` exactly once at the end. A lone change outside any bracket still reacts at once. An unrelated or out-of-range index does nothing. Nested brackets defer until the outermost end. A reset record in the middle of a batch sees the routing already updated for the preceding changes.